The orchard overlay's present target keeps a full-screen RGBA picture of every frame, even though a frame only draws a few regions and is transparent elsewhere. This costs memory and copying per frame. The target should keep only the drawn regions, and every view that paints it, including the saved-orchard viewer, should still show the frame.

Today the saved-orchard viewer's paintEvent asks the target for its whole-screen QImage and returns early if that image is null. It then draws the image, scaled, into its rounded clip. The target is changing to keep only the presented frame's regions and a configured pixel size. It will clamp that size into 1 to 65535 and expose it as pixel_size(), plus a paint(painter, into) that scales the regions onto a rectangle. There will no longer be an image to fetch.

The viewer should not rebuild a full picture from the regions itself, because that would reintroduce the whole-screen buffer. Instead it checks pixel_size().isEmpty() for the case before any configuration or frame, and hands its own painter and rect to target_->paint. Doing the painting on its own painter keeps the smooth scaling hint and the rounded clip. Any other callers of image() probably need the same look. A test should check that the viewer paints nothing before the first frame, and that a presented region lands at the scaled position inside the clip.